The road benchmark can start typing even when the X server's keyboard mapping lacks some of the keys it sends, such as 'a', 'd', Control, BackSpace or Return. When it gives up, it says nothing about why. It should refuse to run in that case and print a clear reason to stderr, so a failed sample can be diagnosed.

Right now `Input` counts itself usable as soon as the keyboard mapping reports a positive `perCode_`. It never checks that the keysyms the benchmark actually types resolve to a keycode. If `Code()` returns 0 for 'a', 'd', `kControl`, `kBackSpace` or `kReturn`, the injected events would probably be meaningless, and the run would fail or hang for no obvious reason. Separately, `Road` sets `s.ok = false` and returns silently when `watch.ok()` or `input.ok()` is false.

I'll do the check in the constructor, right after the mapping is loaded. Each required keysym has to map to a nonzero code, so `ok()` stays the only gate and `Road` needs no change to its logic. In the failure branch I'll write one stderr line that names the possible causes: no X connection, no test extension, or missing keys. A test should confirm that a missing key yields `ok()` false and a failed sample with that message.